A chained Ogg Vorbis file whose links are each short and quiet enough to fit in a single page does not play from its start. After opening, the reader's decoder can be left standing at the last link, so the first link is skipped or the audio otherwise fails to match what oggdec gives when each link is decoded alone and the results are joined. Such a sound should play whole, first link first, and its reported byte length should agree with that reference. A test should cover this case.

KVOggReader::Open opens the vorbisfile decoder, copies ov_info for the current link into handle->info, and then runs LinksAlike to decide whether a chained file may play whole. Nothing moves the decoder back to the beginning once it is open. On a seekable file, vorbisfile looks for where each link ends while opening. Probably because of the way that scan ends up placed, a chain whose links are one page each leaves the decoder at the last link. Reading then starts there and skips the first link, which is why this fails only for one-page links and not for the longer noise chains the existing test uses.

The fix I want is to call ov_pcm_seek to 0 right after the open succeeds, guarded by ov_seekable, and before ov_info and LinksAlike. That way the reader starts at the first frame and the info it copies belongs to the first link. A non-seekable stream cannot be rewound and was never scanned for links ahead of time, so the guard skips it. I choose this over deferring the seek to the first Read or tracking the current link myself. Open is the one place where the decoder's position is established, and seeking there keeps every later Read and GetInfo correct without each of them needing to know about links.

For the tests, the chained-sound test already compares the reader's output with oggdec sample by sample, allowing a difference of up to 2 per sample. I am moving that comparison into a fixture helper, ExpectReadsAsOggdec, which takes a list of files. It decodes each one with kvtest::OggdecSamples, concatenates the results, checks that byteLength equals twice the total sample count, reads that many bytes, and counts the samples that differ by more than 2. The existing test passes the whole chain as a single entry. The new test passes the two links separately, because oggdec given the whole chain would start where the decoder stands, which is the same behaviour I am trying to rule out.

The new test needs links that really fit in one page. Pink noise at this length probably spills across pages, so I am adding kvtest::OggencTone, a quiet sine wave. It shares a sox-into-oggenc helper with OggencNoise, and the command buffer grows to fit the synth text. The two links are half a second, 44100 Hz stereo, with serials 1 and 2, at 1000 Hz volume 0.1 and 300 Hz volume 0.4. The chain must still open with KV_OK, since rate and channels match.

The test should pin down that the first link plays first, that both links come through in full, and that the reported length equals the sum of both links. One more thing needs a look: LinksAlike now runs on a decoder that has been rewound. I need to check that it does not depend on the decoder's position and still logs nothing for matching links.